The test sources each carry their own copies of the same tree builders, the derivative-lookup stub, the scoped tree holder and the error-message helper. The copies drift, and any fix has to be repeated in every file. Each helper should be defined once and shared by the test files that use it.

In this test file, the model tests define a local Op tree builder and a DeriveeFictive stub. The stub finds y' by name, or creates it as a g_derivee variable when asked. The fitting tests carry an identical DeriveeFictive, and the evaluation and column-wide tests each have their own Op, Nb, Arbre and MessageErreur. I am moving DeriveeFictive, Arbre and MessageErreur into the formula test helper header, inside the formule namespace, and Op, Nb and Fn into the document fixture as inline functions. That way every test that already pulls in the fixture gets the builders. I keep G, F and N here because they are short wrappers this file names differently.

Here I include the formula helper header and add using namespace formule so the moved stub resolves without qualification. Any file still holding a local Op in an unnamed namespace would clash in overload resolution with the inline one, so every copy has to go together. That covers the arbres, equadiff, incertitude, units and column-wide helpers. The existing model-line compilation tests that call DeriveeFictive should pass unchanged, since the stub's behaviour is the same.